The shading code stores every surface's projected shadow in a polygon type whose name says it is convex, but not every shadow is. Only some of them are picked out to be cut in closed form, while the rest go to the general clipper. The name therefore misleads anyone reading the shading and clipping code. I want a neutral name for a plain polygon in the plane, used throughout the shading calculator, with shading results unchanged. I would also like the convex clipping routine to be simpler to follow.

Right now `ShadingCalculator::Scratch` keeps `projected` as a vector of `ConvexPolygon`, one shadow per surface. `convex` holds pointers to those that are cut in closed form. `ConvexShare` walks every projected shadow to find its bounds and choose candidates, and `ClipperShare` feeds all of them to the Clipper path. So the type's name claims a property that only a subset has. I am renaming the polygon type to something neutral (`PlanePolygon`) rather than adding a separate convex type. The convex subset is only a list of pointers into the same storage, and a second type would force copies for no gain. Convexity stays a property of how a polygon is used, not of its type. In this file the change is limited to `Scratch`, `Project`, `ConvexShare` and `ClipperShare`.

In the clipping code I am also simplifying `Keep`. Today it fills a `sides` scratch vector, returns false when the half-plane holds the whole polygon, and `Intersect` juggles which buffer is current. Instead, `Intersect` copies `in` into `out` and cuts it by each edge into `spare_`, swapping the two buffers after each cut. `Keep` computes each side as it walks and returns early on empty input. The cost is a copy even when a cut removes nothing, which I accept for clarity. The `sides_` member probably becomes unused, and the header still needs a look for it and for the type's declaration.

Tests should pin down that shading shares are unchanged. Cases: a polygon fully inside the clip comes back with the same points, a disjoint one ends up degenerate with zero area, and an empty input stays empty.